`tsched agent list` prints its tasks as bare tab-separated lines with no header. On a terminal the columns do not line up and nothing says what each field is. This is out of step with `tsched task list`, which already prints an aligned table with a header. When there are no agent tasks, the text output is empty, so it is unclear whether the command did anything.

The wanted output is aligned columns under a header line, with very long names kept from stretching the table. An empty list should say "no agent tasks". Scripts should still be able to get the plain tab-separated rows with whole cells by using `--no-headers`. JSON output stays as it is.

Today the text branch of `AddList` writes each task straight to `std::cout` inside the read loop. Each line has eight tab-joined fields: name, type, software, enabled, status, last result, next run and the owning task's name. Every stored-text cell goes through `Shown` so control characters come out escaped. There is no header line. When the store does not exist yet, only the JSON case prints anything (`[]`). When the store exists but holds no tasks, the text case also prints nothing. The footer documents exactly this tab layout, so it has to be rewritten along with the output.

Column alignment needs every row before anything is printed, because each column's width depends on its widest cell. So I stop printing inside the loop and collect the `AgtTaskRecord`s into a vector. The JSON path returns early after dumping `out`, and the text table is built only after that. `NextRunTexts` is used only for the text cells, so I construct it after the JSON return instead of before the loop.

The task-command support code already has a `RenderTable` that takes a header and rows of strings. It escapes each cell with `EscapeForTerminal`, pads by UTF-8 width and trims trailing spaces. I could feed it stringified rows, but it has no header-less tab mode, no cutting of long cells and no message for an empty list. `task list` and run history need the same behaviour. Rather than grow that helper, I'm moving to a shared renderer in a new text-table header. It takes typed columns, each with a header, a cell function and an optional width cap, plus a style taken from the context by `TableStyleFor` and an empty-list message. The old `RenderTable` and its `Width` helper then go away, and `task list` and history switch to the new one.

Because the renderer will do the escaping, as the old `RenderTable` did, the cell functions return raw UTF-8 from `WideToUtf8` instead of calling `Shown`. Otherwise cells would be escaped twice. NAME and TASK get a cap of `kNameColumns`, and the footer states that names wider than 40 columns are cut. The owner column asks `owners.ShownName(t.name)` for each row. If the hive cannot be read, the warning still goes to stderr as before, and the column falls back to each task's own name, as the footer promises. Tasks that `ReadWhole` fails on are handled earlier in the loop, as before, so they never reach the rows.

For the missing store, text mode now renders an empty table through `RenderTextTable` with the "no agent tasks" message, so both empty cases print the same thing. The footer needs a rewrite: a header line, aligned columns, escaping, the 40-column cut, and that `--no-headers` drops the header and joins whole cells with tabs.

Tests should check several things. The text output starts with the NAME…TASK header and its columns line up. With `--no-headers` the rows are tab-separated with whole, uncut names, field for field as before. A name over 40 columns is cut in the aligned form only. Control characters are escaped exactly once. Both the missing-store and empty-store cases print "no agent tasks". The `--json` output is unchanged, including `[]` for a missing store.